The demo and scale fillers only accept the SQLite-only library database handle, so the server cannot seed its demo company or bulk test data on any other engine. They should work on whatever engine the server runs on, including PostgreSQL, so demos and tests cover both.

Today this header declares fillDemoCompany and fillScaleCompany against Database from the library, which ties them to SQLite. The rest of the server is moving to a server-side Connection that can be SQLite or PostgreSQL. Other headers in the server, such as the order checks, sessions and received-order tables, are moving to a Connection as well, and the test harness is getting a server::Connection too. The fillers have to follow, or they could not be called with the server's own handle. I swap the include for server/sql_connection.h and change both signatures to take Connection&. The implementation keeps the same helpers, putRow and RowWriter, so those probably also need to accept a Connection. Their behaviour against each engine still needs a look.

The real edge case is in fillScaleCompany. It runs PRAGMA synchronous=OFF and then =FULL around the transaction, and PostgreSQL would reject those statements. I guard both with a check that db.engine() is Engine::Sqlite rather than dropping them, because SQLite bulk loads benefit from them. The comment still says "a new file", which assumes SQLite. A test should fill the demo and scale companies on both engines. It should check that the rows land, and that no pragma is sent to PostgreSQL.